Today, edit lists of MPEG clips are hand-linked raw pointer chains. Every caller builds them with head and tail pointers and must remember to call the list-free function on every path, including early returns. This is easy to get wrong. Clip lists should be ordinary owned values that callers can build, copy and pass without manual freeing. The tests and the dev save tool should work that way too.

The test currently builds a two-clip movie by calling mpeg_clip_of_file for each source, linking the results with clip_list_link into a head/tail chain, and handing head to RecordJob. It frees the chain straight after the job is constructed. That implies RecordJob copies the list, but nothing in the type says so. The same head/tail/free pattern repeats in the editor tests, the render-save helper and run_save, with frees sprinkled over the error exits. I am replacing the chain with EditList, a vector-like container of MPEG_Clip values. mpeg_clip_of_file then returns std::optional<MPEG_Clip>, and RecordJob, clip_save, clip_update, check_record_data and mpeg_clip_2_eclip take the list by reference. Ownership becomes obvious and cleanup is automatic.

In this test I still set transition_length on the second clip before pushing it, so the copy carries the transition. The empty-list case replaces the old null head, as check_record_data with an empty list shows. The test should keep pinning down that no scene change lands inside frames 30..39.